Opening a reminders file with many records, up to the 65535 the format allows, makes the list slow to fill. Today every row is built up front. Each record is read and fully decoded, all five column texts are formatted, and a sort key is encoded for every column, even though only a few rows are on screen and at most one column is ever sorted. The list should load quickly for large files. What it shows, its icons and its sort order, including stable handling of equal texts, must stay exactly as they are.

Right now `RowTexts::fila` takes a full `RegistroAviso` and produces a `FilaAviso`. That holds the number, all five formatted texts (the number, description, next date plus AM/PM time, repetition, status letters), the icon name, and a Cp1252-encoded key per column. The model stores those rows, and sorting compares the precomputed `clave` bytes. So loading costs a full decode of each record, including its long texts, plus five formats and five encodings per row. Most of that work is never used.

I plan to have the model keep a light summary per row instead: number, flags, repeat code, next date and time as raw values, and the description. The stored-record code gains a way to fill that summary straight from the record bytes, without decoding the long texts. `RowTexts` then turns a summary plus a column index into one text on demand. `estado` and `icono` take the summary too, and `RowTexts` no longer needs Cp1252 at all. `data()` calls `texto` and `icono` when a cell is shown. `sortByColumn` encodes keys for just the one column being sorted, stable-sorts an index permutation, and rebuilds the rows. I considered caching texts lazily in the row, but that brings back the memory cost and makes invalidation awkward. The model is rebuilt after every change, so recomputing on display is cheap enough.

Call sites that build `FilaAviso` still need a look, since they probably construct rows via the old `fila`. Tests should pin down that each column's text for a given record is unchanged and that an unknown column yields an empty string. They should also check that sort order, stability for equal texts, and the returned number order match the old behaviour for both directions.